The layer form and the job file reader do not judge values the same way. The form only checks that density and thickness are above zero, that the two face emissivities are not above 1, and that conductivity and specific-heat table points are above zero. It takes any layer start temperature. So a job built in the form can still be refused when it is read back. The form should refuse the same values the reader refuses, and revert the field. It should keep its current messages where they already fit, so users see familiar texts for familiar mistakes.

Today each exit handler in TForm4 has its own rule. MaskEdit3Exit stores the density when it is above zero. Otherwise it puts back the stored LayerDensity and shows text 309. MaskEdit4Exit does the same for thickness with text 310, and on success it also updates Label20 with the cumulative thickness. MaskEdit1Exit and MaskEdit2Exit accept an emissivity when it is at most 1 and show 249 or 308 when it is not. MaskEdit5Exit stores the start temperature with no check at all. CheckThermalTables walks both property tables for every layer and stops at the first point that is not above zero. It switches to page one, selects the layer and shows 1128 or 1129, the layer number, then 1130.

The job readers now check every value against the ranges of the whole job through the checks in JobChecks.h. The boundary-condition editor now also uses temperature, amplitude and radiation checks where it had none. If the layer form keeps its own looser rules, it can hand over a job that the reader refuses. So I want each handler to ask the shared check: DensityFault, ThicknessFault, TemperatureFault, EmissivityFault, and ConductivityFault and SpecificHeatFault for the tables. An empty result means the value is stored. Anything else reverts the field and shows the returned text. I could widen each inline comparison by hand instead, but then the limits would live in two places and drift again.

The messages should not change where the old rule already caught the case. The comments I am putting beside the calls record my assumption that DensityFault returns text 309 when a value is not above zero, ThicknessFault returns 310, and EmissivityFault returns 249 above 1. These are worth confirming in JobChecks.h. The right face is the exception: it has always said 308 above 1. So MaskEdit2Exit keeps 308 when v > 1 and uses the shared text only for whatever else the check refuses, probably a value below zero. The tables work the same way. A point that is not above zero keeps the per-layer 1128/1129/1130 message, which names the layer. A positive point that the check still refuses, probably one above an upper bound, shows fault.Text(). For that text the fault is built with LayerField(L, ConductivityValue or HeatValue, k), so it can name the field and the point.

MaskEdit5Exit gets the same shape as the others. It returns early while fFilling and stores when the check passes. Otherwise it puts back LayerStartTemperature with one decimal, matching the width the field already uses, and shows the fault. The early fFilling return stays in every handler, so filling the form never triggers a check. MaskEdit4Exit still refreshes Label20 only on success.

The form now needs to include JobChecks.h. Beyond that, the callers of these handlers and of CheckThermalTables need no change. The reader files and the boundary editor are being moved to the same checks, and they should agree on which fields carry which range.

A test should pin down several things. Zero density and zero thickness still revert the field and show 309 and 310. A start temperature outside the temperature range is now refused and the old value restored. The left face above 1 still shows 249 and the right face above 1 still shows 308, while a negative emissivity, if the check refuses it, is reverted too. In the tables, a zero point still gives the layer-numbered message and selects that layer. A positive point beyond the allowed range now stops the OK with the field-specific text. Finally, any value the form accepts must also pass the job reader's range check.